The editor cannot ask the user to type a short value, such as a number, in a modal prompt. The desktop's own message boxes offer buttons but no text field. We need an OK/Cancel prompt whose field refuses disallowed characters and which reports when the user cancels.

The desktop-services interface can pick files to open or save, show warnings and native messages, and open documents. It has no way to ask for typed input. The editor turns on setUsingNativeAlertWindows, and the native boxes it uses have no text field, so the native implementation has to build its own box. I add a pure virtual askForEntry to the interface, returning std::optional<juce::String>, where nothing means the user cancelled. In the native class I run a juce::AlertWindow modally with a question icon and one text editor. setInputRestrictions limits the field to 8 characters from allowedCharacters. OK is bound to Return and Cancel to Escape, and any result other than 1 counts as a cancel.

Because the method is pure virtual, every implementation must add it. The scripted test desktop should pass back a queued entry with retainCharacters (allowed) applied, so that it mirrors what the field would refuse. The bench and soak fakes can simply return nothing. Tests should cover a cancel coming back as nothing and disallowed characters being dropped. The 8-character limit belongs only to the native box and is not mirrored in the scripted desktop.